Positioning steps pause the rotator (the pulse's on time and rest, the lead's timed runs) by spinning a nested event loop. Timers can then fire inside a step, and the virtual-time tests depend on the waiter's event hook. I want steps to wait without nesting, and the virtual-time test runs to keep driving them correctly.

Today the VirtualRun test fixture hooks world.waiter.onEvents to RunDue. Each WaitProcessingEvents call inside a step advances the virtual clock in slices and fires any due window timers in that nested context. That is why RunDue bumps t.due before firing: a nested run must not fire the same timer again. Positioning is becoming an explicit sequence of phases that end on its own single-shot phase timer. With that, the waiter loses WaitProcessingEvents and onEvents, so the fixture can no longer lean on them.

The fixture's main loop therefore has to treat the step's pending phase as one more timer. Positioning exposes NextPhaseDueMs and RunDuePhase for this. The loop's choice of the next instant must include the phase's due time. RunDue must run the phase first when it is due, then the window timers. Running the phase first lets a step that a timer tries to start see the earlier step finished. I keep bumping due before fire; the nested-run comment no longer applies, so it goes. RunPass in the pass runner needs the same change. A test should pin down that pulses last their on and rest times in virtual time.